Loading a workbook whose globals are mostly empty records takes far more memory than the file. A workbook holding megabytes of empty FONT records, or a shared-string table of empty strings, can need 30 to 75 times its size in memory and fail to load under a modest memory limit. Such files should load within a small multiple of their size and keep their sheets and cell values intact. Ordinary workbooks should behave as before, and saving should still write a correct string table. A benchmark reporting load peak against file size would help keep this in check.

Today each shared string is a full CXLString in a std::vector, with its own narrow and wide string objects, even when it is an empty 3-byte entry in the file. CSharedTexts then adds a Text for every string in the table, which is two shared_ptrs per entry, whether or not any cell refers to it. It also moves the characters out of the table when a cell first names the string. The bound-sheet list, and probably other globals, follows the same pattern of one heavyweight object per record. That is where the per-byte blow-up comes from.

The table is moving to a packed pool, CStringPool. It answers size(), Wide(i), WideChars(i) and Narrow(i) and hands back copies or views rather than mutable elements. So CSharedTexts should hold a const reference and stop moving text out of the table. It should also stop paying a Text per table entry. I plan to keep one uint32_t slot per string in m_slots, where 0 means no cell has named it yet and any other value is 1 plus the text's index in m_texts. Four bytes per string stays close to the 3 bytes an empty string takes in the file. Only strings some cell actually uses cost a Text and a heap-allocated shared string. m_slots uses platform::CLargeBlockAllocator so one big array does not fragment the heap. I resize m_slots lazily to the pool's size inside Place, because the pool may not be complete when the object is built. That means I should check the comment about strings read after the first sheet still holds, since the bound check is now against the pool alone. Indices come in as uint32_t, so m_texts.size() fits in a slot.

Once parsing ends, the cells own every text they need. At that point ParseStream should drop the CSharedTexts object and clear m_workbook.m_sst.strings, so the pool does not sit in memory beside the cells for the document's lifetime. A save rebuilds the table from the cells. The table's reader should likewise free its joined record data and continue indices once the strings are read. It should reuse one CXLString across reads rather than building a fresh one for each.

The bound-sheet container no longer hands out references: elements are read by value and written back with Set. MapBoundSheets therefore copies each sheet once. It records whether the sheet is a worksheet in a local worksheetType vector, so the second pass, which gives unmatched worksheet entries the next free worksheet, does not read every element again. RenameSheet becomes a single loop over the sheets. It returns false as soon as any sheet already has newName, and it remembers the first sheet named oldName. It then writes a renamed copy back with Set. The outcomes match the old two-search version: no match gives false, a name clash gives false, and otherwise the first match is renamed. FixStreamPositions and AlignBoundSheets need the same copy-and-set or push_back treatment, and the table layout must read strings by index.

The edge cases are these. An index past the pool leaves the cell empty, as before. A string named by many cells must still give every cell the same shared text, which the slot lookup keeps. Wide and narrow strings must keep their kind. A cancelled load still throws SCancelled after the cleanup.

Tests should build workbooks whose globals are megabytes of empty records of one code, and one of empty shared strings spread over CONTINUE pieces. Each should load under an address-space limit of about eight times the file size and still read the sheet's number cell. A benchmark should report the load peak per file byte for the empty-FONT case.